Asking the device for D3D12_FEATURE_D3D12_OPTIONS8 currently fails, so applications cannot learn whether they may create block-compressed textures whose top level is not a whole number of 4 x 4 blocks. They then have to pad such textures or give up on them. The query should succeed and report the truth, and creating such a texture should succeed exactly when support is reported.

Right now Device::CheckFeatureSupport handles a set of features and sends everything else to the default branch, which returns E_NOTIMPL. OPTIONS8 lands there, so a caller gets an error instead of an answer. Its only field is UnalignedBlockTexturesSupported, and the answer is easy. Vulkan lets block-compressed images have any extent, so the top level does not need to be a multiple of the block. I will add an OPTIONS8 case that reports TRUE. It returns E_INVALIDARG when the size passed in does not match the struct, the same way the existing cases guard their data. Reporting FALSE would be the cautious choice, but it is wrong for this backend, and it would also oblige resource creation to refuse these textures.

The answer is only worth something if resource creation agrees with it. I still need to check that the texture path accepts a BC format at an unaligned size and does not round it or reject it somewhere. The test should create a single-mip 5 x 3 BC7_UNORM committed resource in a default heap and expect creation to succeed exactly when the flag is set. It should also expect the flag itself to be true, so that a regression to FALSE cannot pass simply because creation fails in step with it.